Dict and map literals are sized from a count cached by instruction address, and that cache outlives the function it describes. A function later built in the freed function's memory can pick up the old counts and size its literal tables wrongly. A freed function's counts should be forgotten.

Today the interpreter keeps, per thread, a direct-mapped table of 64 `LiteralSize` entries. Each entry is keyed by the address of the instruction after `dict`/`map` and checked only against that address. `vez_FreeFunction` releases the function's constants and memory but leaves those entries alone. If a new function lands at the same address and has a literal at the same spot, `literalEntryCount` returns the stale count. The cost is only an extra growth or wasted room, not wrong results. Still, the existing test has to keep every function alive to dodge it.

Keying on something else would not help, because the reused address stays the same. So I clear the cache for the function when it is freed. I call the new forget function at the top of `vez_FreeFunction`, before the constants are touched. For that, the sizing code has to move out of the interpreter into a shared unit, and `vez_FuncInstrs` needs a const overload. One thing still needs a look: the cache is thread_local, so freeing only clears the freeing thread's copy. A test should pin down that a count stays cached while its function lives and that a function later built in the same memory starts afresh.